When a bracket or ruby opener in a text never closes, the classifier holds everything after it as one growing group and only gives that group up and re-reads it at the end of the text. A single stray 《 or ［ near the start of a long work therefore makes the classifier buffer the rest of the document. Such groups should be let go as soon as it is certain they will be re-read. The classified events and diagnostics must stay exactly as they are now.

Right now the Driver collects a group in GroupBuffer until its opener closes. An Unclosed opener ends up re-read, but the classifier only learns that at the end of the text. So the whole tail of the document is held. Some cases can be decided earlier. A ［ not followed by ＃ is one. A 《 with no base before it is made text as it is read. Past a certain length a group is worth checking, so I plan to look ahead once per parse for the openers that stay open to the end (`open_at_end`) and give those groups up at once. The alternative is a length cap that silently splits groups. That would change results, and the goal here is purely memory.

The difficult part is that giving up early must match holding to the end exactly. That includes ruby openers made text with inner 《 after them, quotations that keep a ［ open, and nested unclosed openers. The look-ahead threshold becomes a parameter, `long_group_events`. Production uses `kLongGroupEvents`, and a `kKeepEveryGroup` sentinel means never give up early. That parameter has to be threaded through `classify`, `run_pipeline`, `parse_document` and the test helper `classify_text`. The fuzzer should also pick thresholds from 2 to 9, or hold everything.

The test reads each text seven times. The first read uses the default piece size with `kKeepEveryGroup`. The other six use 5-byte pieces and thresholds of 2, 3, 4, 6, 11 and the default, one each. Events and diagnostics must be identical across all seven reads. Fixed cases cover these shapes:
- a lone 《 followed by many newlines
- an unclosed ruby opener sitting over classified groups
- ≪ around indent blocks
- a ［ held open by a quotation
- a long group that does close
- nested unclosed 《
- 「《 crossing brackets
- ※《 next to gaiji

300 random markups are added on top.